Tuning battles and data is slow. The shell only ever starts the game from the title. To check an edit to the data file or a picture, the game has to be restarted and played back to the right spot. Authors want three things. They want to start straight into a chosen battle with a chosen hero. They want to reload the game's files on F5, or by themselves when the files change on disk. They want a preview of the data while they work. A wrong battle or hero given on the command line should end the run with its own exit code.

Today SdlShell::run opens the session, starts the game, opens the window and feeds every frame straight to game_->frame. handleViewKey catches only zoom, fullscreen and the screenshot. Nothing can reload the data once it is loaded, and nothing can jump past the title. I put a Workbench object around the game rather than spreading the work through the shell, because the headless runner needs the same battle start, reload, watch and quit handling. One shared class keeps the two paths alike. Workbench is built right after game_->start succeeds. Its checkStart fails with exit code 2 when the data file lacks the --ground or --hero asked for, so the run() comment has to list that code. begin is called once the window is open. Frames go through workbench_->frame, and quitRequested sets quit_.

F5 becomes a view key, so it works with the menu strip open. A reload can fail and show a modal error box. The Return that dismisses that box would then reach the game as a decide press. So afterReload holds the keys until they are released and presents again. The --watch poll runs between frames and reuses the same path. The destructor has to reset workbench_ before game_, since it keeps a reference to the game. Tests should pin the exit code 2 on a bad start, a reload that errors without a stray decide press, and quitting early in the headless loop.